When a log-in is refused, the command line tool decides what to print and which exit code to return inside the account command itself. Any other command that logs in would have to repeat that. I want one shared way to report a refused log-in, so the message and exit code stay the same everywhere.

The account command's logIn switches on result.outcome. For VersionRefused it prints utf8FromAnsi(result.text) to stderr and returns kExitVersionRefused. For Failed and Stopped it prints the same way and returns kExitRefused. Accepted and AcceptedCompact continue. I am moving that mapping next to AccountSession as loginExitCode, so it sits with the session and can be shared. It returns ExitCode::Done for both accepted outcomes. Otherwise it prints the text through printCoreMessage, which probably does the ANSI conversion, and returns VersionRefused or Refused. The caller only checks for something other than Done.

This file also defines EchoingMessageSink::showMessage. The header now uses StderrMessageSink, built with a pointer to the views it keeps, so that wrapper and the <utility> include go away. I still need to check that StderrMessageSink really forwards to the kept sink. A test should check each LoginOutcome maps to the right code, that a refusal prints its text, and that an accepted log-in prints nothing.